The reset-peer tests flood the server with thousands of requests and then reset the connection. They can hang: if the server stops reading because nobody reads its replies, the client's blocking send never finishes. The tests need a way to push only what the socket accepts, without waiting, so they finish reliably.

The test client's Send probably loops until every byte is written. In the reset tests, the flood string holds 20000 copies of a request, and nothing reads the replies until later. Once the server's output backs up, it probably stops draining our socket, our send buffer fills, and Send waits forever. These tests don't need every byte delivered. They need enough queued that the server is busy when the peer resets. Making Send itself non-blocking would change every other caller. So I'm adding a separate method that calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, stops on any other error, zero, or a would-block, and returns how many bytes went. The remaining bytes are dropped, and the header comment has to say so.

Both test call sites need updating. Each should assert that more than one request's worth of bytes went out, which proves the flood is real. Then each should read one reply, so the server has demonstrably started working before Reset. The transport test currently doesn't read a reply, so it gains that check too.